Several of the test sources no longer match the project's formatter output. The usual drift is using-declarations out of alphabetical order, stray doubled blank lines, and calls and case tables wrapped by hand at odd widths. As a result, any later edit that runs through the formatter drags unrelated reflows into the review. I want these tests brought back to what the formatter produces, with no change in what any test checks. Later diffs should then show only real edits, and the files should read consistently with the rest of the code.

Right now these test files are hand-wrapped. In this file the `testing::ScriptedBootloader` and `testing::ScriptedReply` using-declarations sit above `ImageFile` and `patternImage` instead of in sorted order. There is an extra blank line after `BAUD`, and the `EXPECT_THROW` on `trov::SerialError` is split across two lines although it fits on one. The regex in `UploadsAndRestarts` is broken before its first argument. The `FailedStepsSendNoRestart` case table packs several fields per row. The sibling test files have the same kinds of drift: unsorted usings, double blank lines, a lambda body in `failAt`, and the aggregate rows in the flasher-argument and board-failure tables. The cause is that these files were probably edited by hand and never run through the formatter.

I'll run the project's formatter over the affected test sources and accept its output. I won't hand-tune them or fence the case tables off from formatting to keep their compact rows. Excluding regions would leave a permanent exception that every future edit has to respect. Taking the tool's output as the rule makes later diffs mechanical. The cost is taller tables, since the formatter gives each field of a wrapped case-table row its own line. I accept that cost.

The things to watch are the string literals. Several expectations are built from adjacent literals, such as the three-piece regex and the `"\nErasing started" "Write failed at 0..."` pair in the board test. The formatter may move these pieces onto separate lines, but it must not join, split or change their contents. I'll re-read those to confirm each expected console text is byte-for-byte what it was. Reordering using-declarations inside the anonymous namespace cannot change name lookup here, since they all pull distinct names from `testing`. The `std::regex` and `EXPECT_EQ` arguments only change in whitespace outside the literals.

No behaviour changes, so there is nothing new to pin down in a test. The check is that the full suite still passes unchanged. I'll also run the formatter a second time over the same files and confirm it reports no further edits, which shows the result is stable. The sibling test files get the same pass in the same step, so the whole test tree ends up consistent.